The show engine's loop keeps spinning and redrawing even when nothing on screen changes: while the show is paused, waiting at a slide end, held by a dialog, or sitting in an inactive window. This wastes CPU and GPU. The loop should draw only when something visible changed, and otherwise sleep. It must still react at once to messages, volume changes, device loss, window changes and continuing past a barrier.

Today every step of the loop may draw, and the loop's pacing is unaware of whether anything changed. I want a dirty flag that says something besides the scene's items changed since the last drawn frame. A draw is skipped when that flag is clear and the composed scene matches the last frame. When a frame is skipped, the loop sleeps on its message queue, which gains a wait that any append ends, instead of polling. In this file, the flag has to be raised wherever visible state changes outside the scene. That covers every engine message in HandleEngineMessage (a click look, a dialog, a seek, the pause), Reopen, and SetThirdSlide. Redraw and lost-device states set it in the drawing code, and SetActive sets it too. The constructor also hooks the controller's wake callback to Wake, so a lost device or a changed window ends a sleeping wait. Otherwise a standing show could miss a device reset.

I'm setting the flag in one place at the top of HandleEngineMessage rather than per case. That is coarser, but no message can slip through. The flag starts true so the first frame is always drawn. Tests should cover several things. A paused show should draw nothing after its first frame while FrameUnchanged reports true. A mouse message should force a draw. A lost device should end the sleep promptly.